When tags are copied from a WAV file that carries an ID3v2 tag, frames that have no text form, such as PRIV, GEOB, UFID or chapter frames, are dropped. They are only listed as "ID3v2 frames …" left out, even when the destination also holds ID3v2. They should be carried over whole whenever the destination writes an ID3v2 tag. For FLAC, Ogg or untagged destinations they should be named as left out. A relative volume adjustment should not survive a gain change. Losing private or application data silently breaks workflows that depend on it.

Today the reader walks an ID3v2 tag in two passes. `add_text` takes the property map and pushes every unsupported item except those starting with "APIC" into `set.unreadable`. `add_pictures` looks up the APIC list in `frameListMap()` and converts those frames to `Picture`s. Everything else is reduced to a name, and `carry_tags` reports the names as "ID3v2 frames …". So the data is read but thrown away, even when `fill_id3` is about to write an ID3v2 tag that could hold it.

One way forward, which the APIC handling invites, is to add a typed case for each frame class. That never ends: PRIV, GEOB, UFID, CHAP/CTOC and unknown frames all differ. Instead I keep each frame as TagLib rendered it, with its ID and the tag's major version, in a new `RawFrame` list on `TagSet`. In `fill_id3` I hand those bytes to `FrameFactory::createFrame` with a `Header` set to that version, so the frame is parsed again and added to the destination tag. If the factory returns null, the frame is named as left out, "it cannot be read again", rather than dropped.

To pick out which frames qualify, I walk `frameList()` and match each ID against `unsupportedData()`. That list names items as "PRIV", "UFID/owner" or "UNKNOWN/XYZW", hence the prefix and "UNKNOWN/" checks. APIC frames still become pictures. Frames of tags older than version 3 go to `unreadable`, because I only trust v2.3/2.4 bytes to re-parse. `add_text` gets a flag so it skips unsupported items for ID3 sources, since those are handled per frame. With that, `unreadable` now holds items such as APE binary ones and the frames of ID3v2 tags older than version 3, so its left-out message becomes "tags without a text form". `TagSet::empty()` must count the new list. `write_flac`, `write_ogg` and the `Family::none` branch must name any carried frames as left out. When a gain is applied, RVA2 frames encode an adjustment for the old level, so `carry_tags` removes them and adds a note.

Tests should copy a WAV holding PRIV and UFID into an ID3v2 destination and check the frames arrive with the same content. Into FLAC, the left-out list should read "ID3v2 frames PRIV, UFID". A copy with nonzero gain should lose RVA2 and carry the note. APIC frames should appear once, as pictures, and not as raw frames.